When the data file of a download from a 97-type logger cannot be written, the failure goes unreported and the logger's bookmark is still moved past the records, so they are lost from the next download. The write error should be reported to the user and to the host. The bookmark should move only once the data is on disk, so a failed save can be downloaded again.

Today ReadMemory97 calls SaveDataFile, which returns only a bool. It prints the "FINISHED" message when that is true and does nothing otherwise. At the end it calls SetCreateBookmark(false) whenever the download was complete and no restart loop is pending, whether or not the file was written. So a disk or permission failure silently drops the data and still advances the logger's bookmark. I am giving SaveDataFile an error-string out parameter. It stays empty when the host is simply left to write the file itself, and says why when the write actually failed. I use that string to print a message, and I store it in fSaveError under fLock so LastSaveError can hand it to the host. The bookmark then moves only when the save succeeded as well as the other two conditions.

Every download has to start clean, so at the top I clear fStopReason, fResumeNote and fSaveError under the lock, and also fBlockStarts, because 97 blocks are never re-read from a block start. The host's EndDownload has to treat a non-empty save error as "no file, not complete" rather than falling back to writing the file itself. A test should pin three things: a failed write leaves the bookmark untouched and reports the error, a host-deferred save gives no error, and a second download after a failure starts with the error cleared.